Saving text that contains even one character cp932 cannot represent is slow. When a string has such a character, the cp932 encoder falls back to encoding it one character at a time. For every character it builds a brand-new windows-31j encoder, and looking up that code page is costly. A long memo or field with a single unencodable character therefore takes far longer to convert than it should. The output must stay exactly the same, with every unencodable character becoming '?'. Only the speed of this fallback should improve.

Today `encode` first tries the whole string through `tryEncode`, which builds a stateless windows-31j `QStringEncoder` on every call. If that fails, it loops over the text, keeping surrogate pairs together, and calls `tryEncode` on each `text.mid(i, len)`. So the slow path builds one encoder per character and also allocates a substring each time. The code-page lookup inside the constructor is the expensive part, so I want one encoder for the whole loop. I'll pass it into an overload of `tryEncode` that takes a `QStringEncoder&` and a `QStringView`, which also removes the substring copies.

There is a catch. Once the encoder has failed, `hasError()` stays set, so after a '?' I must replace the encoder. Otherwise every following character would also come out as '?'. Move-assigning a fresh encoder looks like the obvious fix, but I don't trust a moved-into encoder to report errors reliably. So I'll hold it in a `std::optional` and rebuild it in place with `emplace` after each failure. That means a lookup only per unencodable character, not per character. The whole-string fast path keeps a single fresh encoder through the plain `tryEncode(QStringView, …)` overload.

A test should check that a string mixing cp932 text, several unencodable characters and a surrogate pair still gives a '?' per unencodable character, with the characters after each '?' correct. That shows the encoder reset works. It should also check that a string with nothing unencodable is unchanged. Callers keep the same `encode(const QString&)` signature, so nothing else needs to change.